When the app misbehaves on a user's machine, there is no record of how the browser process was started. This makes support reports hard to act on. The browser process should write a support log at startup that includes the command-line arguments it was given, so problems can be diagnosed afterward.

In this entry point, `run` hands argc/argv to `engine::ExecuteProcess`. When that returns a non-negative code, the process is a helper and exits. Otherwise it goes straight to `engine::Initialize` with the cache under `currentFolder()`, and nothing gets written about the launch. The place to start the browser-process log is after the helper early return and before `Initialize`. That way only the real browser process opens it, and a failed initialization still leaves a trace. A comment there already says a failure shows as a window that never loads.

I'll build a vector of u16string from argv[1] onward, skipping the program name, and convert each with `fromUtf8`. Then I'll pass it with `currentFolder()` to `startBrowserProcessLog`. The Windows entry point needs a matching call, plus its own renderer log, so both platforms behave the same. That helper probably also reports `engine::EngineVersion`, which the test fake stubs as "fake engine". A test should check that the arguments are recorded in order and that helper processes do not open the browser log.